After a burst of many FastCGI connections ends, the gateway's memory stays high. The web server usually keeps a few idle connections open to us, so the connection count never reaches zero. The existing clean-up, which returns memory and drops idle upstream connections once every connection has gone, therefore never runs in practice. Even a trim leaves behind the small blocks the allocator caches per thread. I want a process that has served a crowd to return to near its resting footprint, without dropping the idle connections the web server is keeping, and with requests on them still served normally.

Today `give_back_memory` runs at the end of every turn of `serve`. It tracks the peak connection count. Once that peak reaches 64, it drops the spare easy handles and calls `malloc_trim(0)` each time the count falls to a quarter of the peak. When `crowd_seen` is set and the count is exactly zero, it also swaps in a fresh multi handle so the crowd's idle upstream connections go away. The zero case is the weak point: a web server holds a few connections to the gateway open with nothing on them, so `now == 0` rarely happens, and neither the fresh multi handle nor the final reset of `crowd_seen` ever occurs.

The trim itself also falls short. The allocator keeps a per-thread cache of small blocks, up to seven of each size, scattered over the heap. It gives them back only when the thread exits, so the pages they pin cannot be released. That means the only full clean-up is to end the thread. My plan is for the loop to recognise that the crowd is gone and then return. I define that as: a crowd was seen, the loop is not stopping, at most 16 connections remain (crowd / 4), and every one is an idle kept connection, meaning kept, no transfer, nothing pending, input fully parsed, codec phase idle, and neither closing nor broken. A fresh thread then takes the loop's place. It first joins the old thread and trims, and only then builds its own state. The old multi handle, and the idle upstream connections with it, goes with the old loop. That replaces the in-place multi swap, which I drop. The quarter-of-peak trim stays for the partial falls.

Closing the idle kept connections would be simpler, but it defeats the web server's reuse and costs it reconnects. Instead I hand them over. Each one's fd and its `codec.settled` ids, the requests whose late records are to be ignored, go into a plain `idle_connection` vector. The new loop rebuilds each `connection` from that through a shared `add_connection`, so its state is allocated fresh in the new thread. I factor `add_connection` out of `accept_connections`, since take-over needs the same epoll registration. A taken-over connection is marked `kept` and gets a deadline, so idle timeouts still apply. In `hand_over` I set each fd to -1 and clear `connections` and `deadlines`, so the teardown in `run_event_loop` closes nothing that was handed on. The epoll registrations end with the old epoll set.

`run_event_loop` now takes the idle vector and returns whether it wants renewal. The thread management elsewhere changes to match: each slot holds a current thread, a retired one, and the handed-on connections, all under a mutex. A `stopping` flag there prevents renewal once shutdown begins.

Edge cases need care. If the epoll set or multi handle cannot be created, the handed fds are closed. If an exception escapes `take_over` or `serve`, they are closed too, and renewal is off. If `epoll_ctl` fails for one handed fd, `add_connection` closes it and take-over moves on. If no new thread can be started, the same thread calls `run_event_loop` again with a fresh `event_loop`, so `crowd_seen` starts over there. During shutdown, any connections still waiting in a slot get closed.

A test should open at least 64 connections, let them finish, and keep a few idle kept connections open. It should then check that those connections still serve a request after renewal, and that a late record for a settled request id is still ignored. Stopping during or right after a renewal must leave no fd open and no thread unjoined. Resident memory after the crowd is worth watching too, though I expect it to be noisy.